The interpolation ids, the border fog and the HUD placement keep their switches and counters in process-wide state. That works for one renderer, but it leaks between renderers and forces tests to reset module globals by hand. Each renderer should own its passes' state. The `ids`, `idsscan`, `fog`, `hud` and `split` commands should still reach the live renderer's state while it runs, and read zeros when no renderer exists. Any `ids` settings switched before a renderer starts should carry into it. Whatever the renderer ends with should carry over to the next one.

Today the ids words go to module-level ids state, which is why the dispatcher test has to call ids::reset() at the end. The fog and HUD replies likewise read counters that live in their modules. The interpolation pass is already different: the renderer context gives the channel a raw hfr::State pointer at creation and takes it back with set_interpolation_state(nullptr) at teardown. I am moving the ids state, the fog statistics and the HUD statistics into the renderer's task passes, so the channel needs the same kind of hand-over for them.

I don't want to copy the raw-pointer pattern here. An ids command can take a while, since it may wait on pairing readings, and the renderer could shut down in the middle. So the channel holds shared pointers: a shared ids::State, and read-only shared fog::Statistics and hud::Statistics, each behind a mutex. A reply that has already taken its pointer keeps the object alive until it finishes. With no pointer handed in, the fog and HUD lines read a static zeroed Statistics, which keeps the reply text the same as before a renderer exists.

The ids switches need more care than the counters, because they are settings as well as readings. Before any renderer exists, a word like "ids tier2 off" has to land somewhere. I build a standby ids::State from g_host_options.ids, run the word on it, and write its settings back. When a renderer hands its state in, that state applies the current options. When it is taken back, the options take the state's settings, so the next renderer starts where the last one stopped. One consequence is easy to get wrong: while a renderer is live, "ids step 50" changes only the state, and g_host_options.ids.max_step stays at 100 until the release.

On the renderer side, HostTaskPasses passes the ids and HUD settings into the hfr hooks and exposes the three shared objects. The context hands them to the channel at create and releases all four in both the destructor and end(). The frame-time recorder's ids timing source also has to capture the shared state instead of calling a free function.

The tests have to pin down several things. Words sent before a renderer show up in the handed state's atomics: tier2 off, naive, ignore and ambig fresh on, budget 300 stored as 300000 ns, and the pair log on with its path. A counter set on the state, tasks=7, appears in the "ids" reply. "ids step 50" changes the state but not the options until release, and afterwards the options hold 50 and the reply reads tasks=0 again. "idsscan 1" sets the scan request on the state. For fog, a handed walks=3 gives the exact full reply line and drops back to walks=0 once released. For the HUD, kept=4 appears in "split" and overlay_tasks=2 appears in "hud", and split reads kept=0 again after release.

Because handed state now outlives a test unless it is cleared, TearDown must null all four hand-overs before resetting the harness. Otherwise one test's state would leak into the next. With that in place, the dispatcher test no longer needs its trailing ids::reset(), since there are no module-level ids switches left to reset. The remaining assertions in that test should still pass unchanged on the standby path.